When Browse refuses a chosen file, the dialog shows only a generic message box ("cannot open" or "not an image"). The specific reason, such as a missing file, a directory, a wrong size or a file already in use, is lost. A console front end has no message box, so it needs that reason to tell the operator why the file was refused. The reason should describe only the most recent Browse.

Today OnBrowse loops over file dialogs. When LoadedImage::Load fails, it picks one of two message strings from error.kind, shows it and breaks. The LoadError, which carries a reason text, is then discarded. Nothing on the dialog records why the last Browse took no file, so a front end that wants to print the reason has nothing to read. I'll keep the whole LoadError in a member, m_browseRefusal, declared as std::optional in the header, which needs the optional and image includes. I set it just before the message box. Keeping the whole error rather than just a string lets a caller use both the kind and the reason, and the message box behaviour does not change.

The catch is staleness. If it is set only on failure, a later success or a cancel would still report an old refusal. So I reset it at the top of OnBrowse, before the loop. Every exit then leaves it empty unless this Browse hit a load failure. Tests should check the reason for each refused case: missing, directory, too short, oversize, and held by another reader. They should also check that a following good Browse, and then a cancelled one, leave the member empty.